Two test files each carry their own private copy of a helper. One zeroes a message's transaction id so golden bytes stay stable, and the other collects error-level log records while running a callable. Both helpers belong in the shared test utilities so other tests can reuse them instead of copying them again.

Right now one test file defines its own ZeroXid, which clears bytes 4 through 7 of a message (the xid) so comparisons do not depend on the process-wide transaction-id counter. Another test file defines ErrorRecords, which installs a log sink, keeps the messages of kError records, runs the callable, swallows any errors::Error it throws, and resets the sink to nullptr. Both are generic and will be needed elsewhere. I am moving them into the shared util header next to ErrorOf, inside corvane::quarnel::util. The header then needs <vector> and the log header for SetLogSink, LogRecord and LogLevel. ZeroXid becomes inline because it lives in a header. The function template does not need that.

While moving ZeroXid I am switching its loop index to size_t so it compares against b.size() without casts. It still stops early when a message is shorter than 8 bytes. ErrorRecords keeps its behaviour: it only catches errors::Error, so anything else still propagates. The two test files drop their local copies and pull the helpers in with using declarations. Their existing assertions are enough to confirm the behaviour is unchanged.